Every codec writer repeats its own code to catch failures and raise the abort flag, and the GIF writer even uses the reader's version. The TIFF writer should handle failures through the same shared writer path, so all writers report failures the same way.

Today WriteTiffStream builds a TIOCodecAbort from Progress and calls Write inside a try block. It returns 1 on success. On any exception it sets the abort flag and returns 0. The PNM, JPEG 2000 and GIF writers are moving to one shared writer boundary, and TIFF should match. Unlike those writers, the TIFF Write takes no abort object, so the callable I pass takes no argument. It returns true on success, which probably selects the helper's form for callables without an abort parameter. I still need to confirm that form exists and sets the abort flag when the callable throws.

The function must still return a page count. I capture a local count that starts at 0 and set it to 1 only after Write returns, so a throw still gives 0. A test should check two things: a failing or throwing stream gives 0 with the abort flag set, and a normal write gives 1.